"Fit the design" (Home) is supposed to show the whole design in both views together with its overall-size indicators. Right now it leaves the same 360 twips of room past every far side. That is enough for the end of a line, but not for the labels. The height and depth lines and their labels to the right of the design get cut off, and so does the width line with its label under the front view. I want the fit to leave enough room on each side for what is actually drawn there. I also want a button beside the zoom bar that does the same thing as Home, so the fit can be reached with the mouse.

FitDesignZoom steps down the zoom table from the largest position. At each zoom it checks that the across axis fits, and the front and top axes when those views count, with a single room of OverallSizeReach / zoom, where OverallSizeReach is 360 twips. That one figure is right for the depth line's end under the top view. It is too small to the right of the design, where the height and depth lines sit with their labels, and too small under the front view, where the width line and its label sit. I will replace it with three public constants in the navigation header: FitRoomRight (1950), FitRoomBelowFront (600) and FitRoomBelowTop (360). Each axis check then divides its own constant by the zoom. Keeping them public means the tests measure against the same figures and do not copy 360 again. Having three named values is better than making the one reach bigger, because a bigger single reach would shrink the fit on the axes that do not need it.

More room changes the results. The "one short piece" case now lands at position 4 instead of 5. The old "pieces far apart" layout, with a piece reaching 7000 across, no longer fits even at position 0, so it becomes a case that is not shown whole. A new far-apart case at 4000 keeps coverage of a design that still fits at 0. The header comment should also say that centring happens only as far as the scroll ranges allow.

In the widget test, I will include ViewNavigation.h so showsWholeDesign can use the three constants per axis. The zoom grid panel gets a fit button that emits fitWanted, and MainView connects it to ViewNavigator::fitDesign. The Home test then clicks "FitDesign" after changing the zoom. It checks that the size bar returns to the fitted position and that the whole design is shown again.